Several string-function test files each carry their own private helpers for turning a narrow test string into a buffer of 16-bit units and reading it back. They disagree: one sign-extends bytes at or above 0x80, one masks them, one casts through unsigned char, and only some append a terminator. The wide-character tests should all use one shared, consistent Latin-1 conversion with one reading-back rule, so every file checks the same inputs.

In this file, `widen` builds the vector straight from `s.begin()` to `s.end()`, so a char with its high bit set becomes 0xFFxx rather than a Latin-1 unit. It also adds no terminator, which is why the StrCopy loop pushes a 0 itself before calling the NUL-terminated `strCopy`. `narrowOf` reads exactly `n` units back into bytes. Elsewhere, one file's `widen` masks each unit with 0xFF and appends a 0, another file's `wide` casts through `unsigned char` and appends a 0, and a `narrow` reads up to the terminator. These helpers do the same job under different rules, and the copy in this file gets 8-bit input wrong.

I'm putting one pair of helpers in a shared test header, `strtest::latin1` and `strtest::bytesOf`, and pulling them in with using-declarations in each file. `latin1` maps each byte through its unsigned value and always appends the terminator. That lets the StrCopy loop drop its own `push_back(0)`. The counted `strCopy` form still reads only `r.count` units, so the extra terminator changes nothing for it. `bytesOf` needs two forms: one taking a pointer and a unit count, for the `wend - wdst.data()` check here, and one that reads up to the terminator, for the quoting and bracket tests. This is cleaner than patching each local copy separately, because the copies would drift apart again.

Every file that loses its local helper needs the include and the using-declarations. The header itself should be checked against a byte at 0x80 or above: `latin1` must give the unit 0x00xx, and `bytesOf` must turn it back into the same byte. The existing row expectations should keep passing without change.